When the program quits while the print dialog is open, the dialog stays up and keeps the quit from finishing. Other dialogs close as cancelled on quit. The print dialog should do the same: close and report no choice, so shutdown completes cleanly.

ShowPrintDialog calls dialog.exec() directly. That bypasses the tracking the UI layer keeps for dialogs whose exec() is running. CloseOpenDialogs rejects every tracked dialog on quit, but the print dialog is never on that list. So a quit that arrives while it is up leaves it open, and its nested event loop keeps running. The UI side is gaining ExecModalDialog for this. It returns QDialog::Rejected straight away if Exiting() is already true, and otherwise goes through ExecDialog. That helper probably registers the dialog in OpenDialogs, so CloseOpenDialogs can reject it. Routing the print dialog through it reuses the existing quit path instead of adding a special case in the report code. This file then needs to include ui_internal.h.

Edge cases are a quit before the dialog opens, which should return false without showing anything, and a quit while it is open, which should reject it and return false without touching the printer. A test should pin both down. It should also check that an accepted dialog still goes on to read the output format and file name as before.